The AVX2 and AVX-512 planning kernels call the scalar fallback for "wide" target lanes from inside their vector loops. Each call in the hot loop makes the compiler spill and reload the loop's vector constants, which slows planning. The AVX-512 tail also has a hand-written path that zeroes base and weight entries for overlapping lanes, which is easy to get wrong. Planning should produce exactly the same base, weight and wide-lane results as today, in the same order, with the vector loops free of calls, and both kernels should handle wide lanes the same way.

Right now `PlanAvx2` works through eight targets per step. It writes the weights and `base` for all eight, then walks the `wide` bitmask and calls `PlanTarget` for each set lane before moving to the next chunk. `PlanAvx512` does the same per sixteen with `PlanChunk512`. When the line length does not divide by sixteen, it reruns the last sixteen at `t1 - 16`. Lanes at or past `i` go to `PlanTarget`. Lanes below `i` were already handled, but the rerun has just overwritten their slots, so the code zeroes their `bases` entry and their `kTaps` weights by hand.

The cost is the call in the loop. `PlanTarget` is an ordinary call, so the vector constants (`stretch_inv`, `scale`, `ones`, `low`, `zero` and the rest) cannot stay in registers across it. Whenever a chunk has a wide lane, they are spilled and reloaded. I want the loop body to be pure vector work. So I'll store each chunk's mask in a buffer on the plan, `plan.lanes`, as 16-bit entries, and then run the `PlanTarget` calls in a second pass in ascending chunk and lane order. That keeps the per-target order the same as before, which matters if `PlanTarget` appends to anything ordered. The lane index is rebuilt as `t0 + 8 * c` (or `16 * c`) plus the bit position. That holds because chunks start at `t0` and step by a fixed width.

I could instead gather lane indices into a flat list. One mask per chunk is smaller and needs no extra work in the loop, and sixteen bits cover both widths. The buffer is sized `(t1 - t0) / width + 1`, which always covers the chunk count and stays non-empty. The `plan` struct has to gain `lanes`, probably a vector of `uint16_t`, in its other file. `PlanTarget` must not resize it while I hold its data pointer, and that still needs a look.

The AVX-512 tail becomes simpler. Its chunk runs right after the main loop and before any `PlanTarget` call. Any overlapping lane it overwrites that was wide in its own chunk is then planned again in the deferred pass. If `PlanTarget` writes that lane's base and weights in full, which I take it does, that pass replaces the rerun's output, and the hand zeroing can go. The tail's own mask then only needs `PlanTarget` for lanes at `at >= i`, which come after all main-chunk lanes in the order. An overlapping lane that is narrow in both runs keeps identical vector output, as before. If `i == t1`, the tail mask is zero. The `t1 - t0 < 16` early return stays.

In `PlanAvx2`, the local vectors named `t0` and `t1` shadow the parameters. The deferred pass uses the `t0` parameter, and I don't want readers to confuse the two, so I'll rename the vectors `pair0` and `pair1`. The AVX2 kernel still returns `i` and leaves its remainder to the caller, so it has no tail overlap to worry about.

A test should compare both kernels against scalar planning over many lengths: below one chunk, exact multiples, and lengths with a remainder. It should use edges that make wide lanes fall both inside and outside the AVX-512 overlap window. It needs to check `base`, every weight, and whatever `PlanTarget` records, including the order of that record.